The import test file does not match the project's formatting style. Several statements are wrapped in a way the configured formatter would not produce. Examples are test-case initializers broken at odd points, a one-line SetUp body spread over three lines, and long string concatenations split before they reach the column limit. This causes formatter noise: anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should be brought into line with the formatter's output, with no change to behaviour or test content.

The file holds parameterized tests for the import tool. There is a table of ImportCase entries, a TvfImportTest fixture with SetUp and an Import helper that shells out to the tool, and a failure fixture with its own Import helper. Every fragment I need to touch is already correct. The only problem is layout that differs from what the formatter emits at the project's column limit.

The mismatches share a pattern: things were wrapped by hand, earlier or differently than the formatter would choose. Two initializers in kCases, GiftShortAnswer and GiftNumberWithTolerance, wrap after the TaskKind argument. The formatter packs one more string argument onto that line and leaves only the last one on the continuation. SetUp in TvfImportTest has a single-statement body. With short function bodies allowed on one line, the formatter collapses it to one line inside the class.

Both Import helpers break the command concatenation before options, where the formatter fits options on the first line and breaks before the trailing redirection string. Three declarations, the place computation in the ordering helper, the again run in the export round-trip test and the run in SettingsTitleAndPasswordApply, are wrapped as a continuation of the call. The formatter prefers to break right after the equals sign and start the initializer on the next line.

I could hand-edit each spot. I could also loosen the formatter configuration so the current layout passes. Changing the configuration would ripple across the whole project and hide the real inconsistency. Hand-editing risks leaving the file still off by a column somewhere. The sound approach is to run the project's formatter over this file and take exactly its output. That keeps the file stable under later runs, and a CI format check, if there is one, agrees.

The main risk is touching string literals, so I have to be careful there. The Cyrillic text, the raw XML strings and escaped values like the quoted москва and the 3.145 array must stay byte-identical. Only whitespace and line breaks may move. I need to check that no literal gets split or merged. Merging or splitting would change the meaning of adjacent-literal concatenation in the initializers. I also need to check that no argument moves from one field of ImportCase to another, because the struct is initialized positionally.

Other files may get the same treatment, but I only need to confirm this one builds. No behaviour changes, so no new test is needed. The existing suite is the check: all parameterized import cases, the export-then-import round trip and the failure tests should pass exactly as before. Rerunning the formatter after the edit should produce no further changes, and that confirms the layout is settled.